There is a "Save games as GIFs" option, but the table window does nothing with it. No hand is ever recorded, and no animated GIF appears after a hand is played. Players who turn the option on expect each hand to be filmed from the deal to the end and written out as a GIF in a folder. While the file is being written, a short "creating GIF" banner should show. A hand that is abandoned, or cut short by closing the window, should still be saved rather than lost. The window must not close while a film is still being written.

Today the main table window, TForm1, handles the hand lifecycle through its view overrides such as HandDealt, HideTable and the banner calls, but nothing captures the table. The program already has a GIF writer, and the older animation header now just re-exports quarn::writeAnimatedGif, so there is one writer to reuse. The parts I need live in table/HandFilm.h and table/FilmSaver.h. I'll hold a HandFilm member that collects frames and a FilmSaver that writes them off the UI thread. A timerGif_ drives CaptureFrame. StartRecording hooks into HandDealt, and the view gets a CompleteFilm override so the game can say when a hand's film is done. SaveRecording runs before AbandonMatch, and finishRecordingOnClose runs in closeEvent after timer1_ stops.

Member order matters here. FilmSaver's destructor waits for a film still being written, so it must be declared after film_ and the controls it touches. Destruction runs in reverse, so it then goes first. The banner, gifBanner_, is a QLabel showing Word::CreatingGif on the new AdvBar3 ribbon picture. filmWritten(ok) settles it once the saver reports back. Every public entry point has to do nothing while the option is off, so recording() is the one guard. File names come from a clock. I take an injectable std::function<QDateTime()> that falls back to the system clock when it is null, so tests get predictable names.

Edge cases: a second HandDealt while a film is still in progress, abandoning when nothing is recording, and closing during a write. Tests should check that the option being off records nothing. They should check that a dealt and completed hand yields a GIF with an injected-clock name in gifFolder(), and that gifBannerText() is non-empty while the write runs and empty after waitForRecordingSaved(). Abandoning mid-hand should still write a file.